When a candidate search has both a tolerant zone (4C) box and a record frequency (1A), the zone grid returns every row whose 4CLONG and 4CLAT fall inside the box, whatever its frequency. The candidate reader then has to walk many rows that the frequency condition will reject anyway. The zone lookup should also honour the frequency: the exact value, or the tolerance range, with inclusive bounds, as SQLite would compare it. Rows whose 1A holds Null or text should then drop out, just as they do in SQL. The result is fewer rows to read on combined searches.

Today `ZoneGrid::Read` selects rowid, 4CLONG and 4CLAT. It keeps a row only when both coordinates are stored as Real. It puts the point either into `points_`, with a precomputed `band`, or into `outliers_`, and sorts `points_` by band and then longitude. `Inside` takes only the four box edges. So the row list it gives the engine ignores 1A entirely, even when the query also constrains frequency. The engine uses that list as `onlyRows`, so every box row gets read, and rows that fail the frequency test are discarded later.

The fix is to carry 1A in each point and let `Inside` take an optional frequency range. I'll read a fourth column, "1A". I'll also replace the per-column loop with one small lambda. It returns the double when the stored type is Real and quiet NaN otherwise. That gives a single rule for all three columns. For coordinates, a NaN longitude or latitude means the row is skipped, which keeps the old behaviour of ignoring Null and text there. For frequency, NaN falls naturally out of any range, because both `>=` and `<=` against NaN are false. That matches SQLite, which ranks text above every number and never matches Null. When no frequency is given, the frequency test is skipped entirely, so those rows still appear.

I'm dropping the stored `band` field from `Point` rather than just adding a frequency beside it. That keeps the point at the same size as before. The band is a pure function of latitude through `BandOf`, so I can recompute it in the sort comparator, the `lower_bound` comparator and the loop condition. Because every place uses the same `BandOf(latitude)`, the ordering and the searches stay consistent. A floor and a cast per comparison is cheap next to reading rows.

On edge cases, the frequency bounds are inclusive, to match the SQL `>=`/`<=` in the tolerant case. An exact search passes low equal to high, which matches `= ?` for a number. The box edges stay strict, as before. The outlier path and the unbanded full scan both go through the same `inside` lambda, so they pick up the frequency test without further work.

Elsewhere, the query builder has to record the range it binds. For exact searches that is the written value twice. For tolerant ones it is written ± `kFrequencyTolerance`, and I'll bind from that stored pair so the SQL and the grid can't drift. The candidate query gets an optional pair, and the engine passes it to `Inside`. The header comment and the `Read` comment need updating to say 1A is held too. Any other callers of `Inside` still need a look, since the signature changes.

Tests should cover several cases. A box with rows at several frequencies, searched exactly and tolerantly, should return only rows inside both the box and the range, and rows exactly on the tolerance bounds should be included. A row with Null or text in 1A should be excluded when a frequency is given and included when none is. Rows with Null or text coordinates should still never appear. Boxes whose latitude edges are outside the banded range should give the same answers. Results should stay in ascending row-id order.